The FLAC header and the other files touched alongside it are laid out by hand, and their layout does not match what the project's formatter produces: trailing comments are padded into wide columns, and includes, braces, short statements and line wrapping also differ. Every formatter run therefore rewrites these files, and the unrelated whitespace churn buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, values or layout of any type.

In this header the result codes and the two stream header structs carry trailing comments aligned by hand. The result-code comments are padded one column further than the formatter wants, and the padding runs across lines that have no comment. The formatter only aligns comments within an unbroken run of commented lines, and puts them two spaces after the longest statement in that run. So flacNoMetaData through flacMappingVersion form one run and each comment moves left by one column. flacNotFlac has no comment and ends the run, so flacCannotLock stands alone with two spaces. flacReadOnly breaks the run again, so flacError does the same. In TFlacHeader, MetaDataBlockHeader has no comment and splits StreamMarker from Info, so each of those gets two spaces. In TOggFlacHeader, PacketType and Signature are adjacent and stay aligned with each other, but in a narrower column than before.

I am not editing this spacing by hand, because it would drift again on the next run. I apply the formatter to the whole set of files: include order in the tests, one-line ifs and function bodies, opening braces on the same line in the decoder source, and the wider line limit in the tag implementation. Concatenated string literals such as the Ogg FLAC signature get split across lines. That looks odd, but it is the formatter's output and I keep it as it is.

Nothing semantic may move. Every constant keeps its value, the enum is unchanged, and the static_assert that TFlacHeader is 42 bytes still holds because only the whitespace before trailing comments changes. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again over these files probably leaves them identical.